The memory-growth warning trusts the three memory samples a report carries. A report whose samples do not fall at increasing cycles can make it divide by zero, or print nonsense when the cycles run backwards. Figures near the ends of their range can overflow the subtraction. The descriptor leftover warning subtracts the same way. A report should never crash the warnings or produce wrapped numbers. Samples that no real run could take should simply yield no warning. Extreme but ordered figures should be reported exactly. The sampling points and the growth threshold should be pinned by tests.

Right now memoryGrowthWarning checks only that there are exactly three samples. The grew lambda takes, for each half, the larger of the resident and allocated differences, computed as plain long subtraction. The warning then divides the total by cycles, an int difference between the first and last sample's cycle. If the first and last samples share a cycle, cycles is zero and the division faults. If the cycles run backwards, the message gives a negative span. With residentKiB or allocatedKiB near the limits of long, the subtraction itself overflows, and that is undefined behaviour. The leftover descriptor warning has the same shape: it subtracts descriptorsBefore from descriptorsAfter as longs.

The fix I want starts with a guard. Three samples whose cycles strictly increase, or no judgement at all. Then every difference goes through one small helper, above(from, to). It returns how far `to` lies above `from` as an unsigned 64-bit value, and 0 when it does not. Converting both operands to std::uint64_t before subtracting, and only when `to > from`, gives the exact distance even from the minimum long to the maximum long. That distance fits in 64 unsigned bits. Shrinking the growth to zero when a figure falls also fits the meaning: a half that shrank did not grow. The threshold comparison then needs kGrowthPerHalfKiB as an unsigned constant, so I am not mixing signed and unsigned. The cycle span also goes through above; the guard already makes it positive, so the division is safe. The descriptor check can use the same helper in an if-with-initializer, which keeps that message's number exact too.

I could instead have clamped inputs, or widened to a signed 128-bit type. The helper is simpler and portable, and it states the intent once for every difference a report holds.

The tests should pin the edges. For sampling, memorySampleCycles gives nothing at 9 cycles and {1, 5, 10} at 10. At 11 it gives {2, 6, 11}, at 100 {10, 55, 100}, and at kMaxCycles a tenth, 55000000 and kMaxCycles itself. For growth, a table of rows. One row grows just enough in both halves (1024 each) and warns, with the exact text: 2048 KiB from cycle 10 to cycle 100, about 22 KiB a cycle. Two rows fall one KiB short in either half and stay silent, which suggests the threshold is 1024. The same growth seen only in the allocated figure still warns. Two samples, one cycle repeated, a repeated last cycle, and reversed cycles all yield nothing. The last row has each figure running from the minimum long through 0 to the maximum long over cycles 1 to 3. It must report the full unsigned span, 2·LONG_MAX+1, and half of that per cycle, with nothing wrapped.

The table needs <limits> and the header that declares the sampling function. A row's first resident figure goes into the failure message, though most rows share the same figure of 100.